Response judging currently has two public entry points: one for the body as decoded wide text and one for the raw bytes as they arrive. Production only needs the bytes path, and keeping both means two routes that must give identical outcomes (Rect, rectmsg, message text and code). I want a single entry point that judges the body as its bytes arrived. The existing guarantee must still hold and still be tested: a body is judged exactly as its decoding would be, valid UTF-8 as is, other bytes via the ANSI code page, with messages quoting the body decoded once.

Today the header declares `evaluateResponse(const std::wstring&, KasseResponse&)` next to `evaluateResponseBytes(const std::string&, KasseResponse&)`. The bytes variant is documented as the same judgement: valid UTF-8 goes straight to the parser, other bytes are read with the ANSI code page, and decoding for a message happens only when one is raised. `HttpClient::post` exists only to wrap `postForBytes` and hand back `decodeResponse` of the result. The response tests here drive most cases through `evaluateResponse(wide(...))`. The fuzzer compares the wide path on `decodeResponse(bytes)` against the bytes path.

The wide-text entry point is the redundant one. Nothing in the send path needs a decoded body before judging it, so it only adds surface that has to stay equivalent. I will remove its declaration, fold its comment into the one for `evaluateResponseBytes`, and remove `HttpClient::post`. After that, every caller deals in bytes.

I could instead keep `evaluateResponse` as a thin wrapper that re-encodes and forwards. That would keep a second name for the same thing and leave callers guessing which to use. The cleaner move is to put the re-encoding at the few places that really start from wide text, namely the equivalence test and the fuzzer. There I pass `platform::wideToUtf8(decodeResponse(bytes))` to `evaluateResponseBytes`. That keeps the original claim intact: the decoded body, written back as UTF-8, must be judged exactly like the raw bytes, message included. I will update the comment on `BytesAreJudgedAsTheirDecoding` to say the decoding is encoded as UTF-8 again. The fuzzer needs `platform/platform.h` for `wideToUtf8`.

Most tests convert easily: they already build UTF-8 strings with `kasseAnswer`, `soapAnswer` and `exRect`, so I drop the `wide()` and pass the string. `RectTextTest` keeps its body as a `std::string`. The namespace case still expects `kNamespaceMessage + wide(c.body)`, because the message quotes the decoded body. `BodyThatIsNotXmlIsShownWhole` needs the most care. Its bodies were wide literals, including `verf\u00FCgbar`, and they become byte strings, so the ü must be spelled as the UTF-8 bytes `\xC3\xBC`. The expected message becomes `kParseMessage + wide(body)`. The empty body and the truncated `<env:Envelope><env:Body>` must still give the parse message with code 0, and `response` must still be reset to Rect 0 and an empty rectmsg from its stale `{3, L"stale"}` state.

Other callers follow. The kasse simulator tests that called `client.post` with wide bodies switch to `postForBytes` with narrow literals. Their expected 415 and 500 messages stay as they are, because those messages come from the bytes path. The comments in `writeResponse` and `postForBytes` that mention `post` need to name `postForBytes` instead. The request template tests are moving from wide text to stored bytes in the same spirit and should be checked alongside. I still need to search the project for any remaining `evaluateResponse(` or `.post(` callers, such as benchmarks or other fuzz targets.

The tests should pin down the following. Accepted answers fill `rect` and a decoded `rectmsg`, with `&amp;` unescaped and ü intact. The n0 element wins over ns1 wherever each stands, and the first exRect counts. Rect is read by the scan rule, with the matching message and code. A missing Rect is reported. A non-XML body is quoted whole in the message. Above all, the bytes path and the re-encoded decoded path must agree on message, code, Rect and rectmsg, including for input that is not valid UTF-8.